When a result has several places (backup, copy folders, then the results or diagnostic-imaging folder), a write that fails partway leaves the places already written holding the result under its final name. The practice system or the command processing may take those files, and the result then comes again once it is retried. A result should be filed whole or not at all: nothing of it reaches a folder until every place is written. A result kept for recovery should also sit where no purge removes it.

Today `Deliver` calls `CopyTo` with the final name in each place. When a later place fails it sets `m_failed` and reports the error, but the copies written before it stay where they are under their real names. A crash between two writes has the same effect. `KeepForRecovery` puts the lone surviving copy in `CWorkFolder::KeptFolder()`, which is `<root>\path\kept`.

Deleting the earlier copies after a failure would not be enough, because a reader may already have taken them, and a crash skips the cleanup altogether. So within a filing (`m_filing`, set inside `ProcessResultFile`), I write each place that others read from under `kv::fs::WorkName(name)`. I record every one as a `CPlacement` of absolute work and final paths in `m_placed`. The paths are absolute because the next start may have to finish the naming. The ack queue's `CPendingPlaces` gives the files their names once the batch note is on disk. The tmp and old folders are excluded: tmp files are work files already, and a backup rewritten by a later run only replaces itself with the same bytes. `FreeStampName` also has to treat names that pending places claim as taken, otherwise two results in one batch could pick the same name. Kept results move to `KeptResultsFolder()`. `PurgeFolder` gains a `byLastWrite` option that defaults to false, so existing callers keep purging by creation time. It is probably meant for clearing leftover work files, and that use still needs a look.

Tests should pin down the following. A missing or unwritable place leaves nothing in the results or copy folders, and the console names the missing folder. The kept copy lands in `kept\results` and the warning gives that path. Names that are pending are never reused.